Exporting a rich-text file to RTFD has a side effect outside the export. Before writing the package, the exporter empties the program's shared picture folder for that document name, recreates it, and then lets the engine write the file's pictures there. An editor open on a document with the same name can lose its pictures this way, and two exports of same-named documents running at once can interfere. Exporting should leave the program's folders exactly as they were. The package should still contain exactly the document's own pictures, whether the text comes from the file, the open editor or a QV document.

Today, when the text comes from the file and not from the open editor, and the kind is not QV, documentText removes the folder from AppFolders::pictureFolderForDocument(source.pictureDocumentName()) and recreates it. It then asks the source for RTFD HTML, and the engine drops the pictures into that shared folder. makePackage later walks the same shared folder and copies in only the files named in the attributed text. The filter on named files exists because that folder may hold leftovers from an earlier version or from another document with the same name. So a plain export deletes and rewrites program state that other parts of the program may be relying on.

The sibling exporters give me the pattern. ExportSource::HTML now accepts an HTMLPictureSink. EPub passes a PictureFolderSink that points at the picture folder inside its staging folder, and PNG passes an InlinePictureSink. For RTFD the pictures have to end up as real files, because the package holds them. So I want a PictureFolderSink aimed at staging.path("pictures"), with the prefix set to that same folder plus "/" so the HTML names them by full path. I keep the originals with Originals::Keep. I am not certain it matters here, but dropping them would give up data the package could carry, so keeping them seems the cautious choice.

The converter is the next issue. It turns HTML back into an attributed string and probably resolves picture names against some folder. So RichTextConverter::engineConverter must be told to read from the staging folder, through TEHTMLReaderOptions::pictureFolder. This means the converter can no longer be built in makePackage before the folder is known. documentText takes the injected m_converter as a shared_ptr and builds the engine converter itself only when none was given. A test double that is injected skips the read-back option. That is fine, because tests control what it returns.

QV documents and the open editor's page do not go through the sink. Their HTML names pictures in the document's own picture folder, which already exists. For those I look the folder up with AppFolders::existingPictureFolderForDocument rather than pictureFolderForDocument, which probably creates the folder. I pass its path back through the out-parameter, or an empty string when there is none. makePackage must then treat an empty folder as having no pictures, instead of listing the current directory or failing. For the file path, the name filter against picturesNamedIn still applies. It now guards against a stale staging folder rather than a shared one, and it costs nothing to keep.

One edge case: the sink is constructed for every path, even where the HTML comes from the editor or QV and the sink is never used. On those paths pictureFolder gets overwritten after the sink was built with the staging path, so the sink keeps pointing at staging. That is harmless as long as the sink creates its folder lazily. I should check that it does, or the staging folder gains an empty pictures directory. The staging folder is private to this export anyway, so at worst this is clutter.

Tests should pin several things. After exporting a rich-text file with an image, the package holds that image. The program's picture folder for that name is neither created nor emptied, and any files already in it survive. An export while the open editor is in use takes pictures from the existing document folder. A document with no picture folder exports without error and yields a package with no pictures.